Some source files, including the Selektion dialog and the Win-1252 codec tests, do not match the project's formatter output. An include sits out of order, a one-line helper breaks the brace style, and the ternary alignment is off. These files should be reformatted so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today the dialog source includes QGridLayout before "shell/dialog_buttons.h" in the same block. The formatter wants those two sorted the other way round. bytesOf is written on a single line, and the formatter wants the body on its own lines. In OKClick, the chained ternary that picks the field to clear after a failed rule check has its "?" marks out of column. The longer BisDatum branch sets the column width, so the VonDatum and VonZeit lines need more padding. All of these are whitespace or ordering fixes. I will apply exactly what the formatter produces and not hand-tune anything, so the next formatter run leaves the files alone.

The codec test file needs the same treatment. There, adjacent string literals such as "a\xFF" "b" get split over several lines. Those pieces are probably kept apart on purpose, so that "b" is not read as another hex digit after \xFF. Splitting them across lines keeps the concatenation, so the strings and the tests stay the same. Moving the include is only safe if neither header relies on the other, which seems likely but I should confirm by building. No new test is needed. The existing codec and dialog tests should pass unchanged, and the formatter check should come back clean.